The program-wide state object (its vars, proxy options, status, and reset/release) lives in the window/shell layer. Non-UI code such as alerts and displays has to reach up into that layer to use it. It should sit in a lower, UI-free core layer that every part can depend on without pulling in the shell.

Right now the test runner's main includes "shell/program.h" and calls shell::Program::release() once RUN_ALL_TESTS finishes. It then uninstalls the message, sound and tray services. The same singleton is used by the tray window procedure in displays, by the alerts tests, and by the hosts helper. That makes the dependency direction wrong: lower layers depend on the shell. I'm moving Program, ProgramVars, ProxyOptions and hosts into a core namespace under a core/ header. I'm not leaving a forwarding alias in shell, because that would keep the backwards edge alive.

Every user has to change together: the application main, the benchmark, test_env, the form tests, the tray proc, and the alerts tests, where the Label2/Label10 names also become core ones. In this file the include and the release call are the only changes, and the order of teardown stays as it is. What needs to hold afterwards is behaviour, not new logic: the suite still builds and passes, reset() still isolates state between tests, and release() runs before the services are uninstalled.